When the CLI's :const or :func is given a name that the library already holds, it adds a second entry, and the parser keeps using the first. It also accepts text longer than a library file can hold. Redefining a name should replace that entry and say so. Over-long text should be refused.

Right now AddLibraryEntry trims the argument and splits off the description. It checks the definition and then always calls AddConstant or AddFunction. Apart from a missing or invalid definition, the only failure it reports is a full library. A redefinition therefore leaves a duplicate that the parser never reaches, because the parser finds the first match. Nothing limits the length either, so a definition or description over 65535 bytes goes in and cannot be written back to a library file. I will compare against a constant in the header and refuse such text before touching the library.

To handle redefinition I look up the name the same way the parser does: up to '=' for a constant, up to '(' for a function, with blanks removed, taking the first live match. If I deleted the entry and added it again, functions that use the constant would stop finding it, so I will replace it in place with ReplaceConstant or ReplaceFunction. If the replace is refused because a function uses the constant, I cancel the edit and say why. A new optional note out-parameter tells the caller that a redefinition happened, and :const and :func print it. Tests should cover these cases. A redefinition leaves the entry count unchanged and sets the note. A constant in use stays untouched and the reason is returned. Text at exactly the limit is accepted, and one byte more is refused.